Undo and redo of food-row edits in a workspace need the whole row: its values before and after a change, which can be put back into the detail table exactly. Today a detail row can only be read from the table. It cannot be turned back into cell values, and two rows cannot be compared. Null cells must stay apart from empty text and from 0.

DetailRow today only has fromRow(), which reads a store::Row into code, name, amount, the 28 nutrient values, group, meal and link. Text stays null apart from empty, and numbers are std::optional<double>. The edit code elsewhere is moving from recording bare row ids toward recording the old and new rows, with recordMaster taking an optional before and an after. It probably needs the same for detail rows. The table side is gaining insertAt(rowid, values), so a deleted row can come back under its old id. For that I need the reverse of fromRow: a tableValues() that gives the values in the detail layout's field order, without the row id. Null text and an absent number both become an invalid QVariant, so they are not written as empty text or 0. I also default operator== so a recorded change can be checked, and so a change that alters nothing can probably be skipped.

The header comment should say that numbers keep null apart from 0, as well as text. The header needs QVariantList. In the source, the reading helpers give way to store::storedText and storedNumber, and two cell() overloads do the writing. The order in tableValues must match the field indices that fromRow reads: code, name and amount, then the nutrients, then group, meal and link. The list is reserved to kDetailLink + 1. A test should round-trip a row with mixed null, empty and zero cells through tableValues and insertAt, then read it back with fromRow. It should check that the result compares equal and has the same rowid.